When the main thread itself reads a typed key's echo from a lent line, the echo reaches the screen only after the thread posts a notice to itself. That means an extra wake-up, poll and read for every keystroke. Echoes should appear at once, in order, without overtaking work already queued for the main thread.

Today the session learns of new received data only through ComDataNotification. It posts MSG_COMDATA unless one is already pending, and the pass runs when the queue delivers it. For data the main thread read itself in LentInput, that round trip is wasted work, and it adds latency to every echoed key. I want a session entry point, ComDataHere, that LentInput calls once the line is settled. It runs ComDataProcess directly, then paints the small marked areas straight away, the way the end of a queue batch would. PaintSmallUpdatesNow handles the painting, because nothing else paints at that point.

Ordering is what makes this tricky. The pass may run at once only where its notice would have been served next. That means we are on the main thread, not inside a running pass (a nested loop), and PendingCount is zero. Otherwise it falls back to ComDataNotification(false). If ComDataPending is already set, a pass is queued or the data is held, so the call does nothing. SESSIONLINK's default simply notifies, and a Here counter goes into the road stats. Tests should pin down four things: echoes show once and in order; text is shown on return when nothing is queued; text waits behind a task queued earlier; and a call made from inside a pass does not run a second pass.